Rust call extraction counts the calls written inside `quote!`, `parse_quote!` and `quote_spanned!` templates as calls made by the surrounding function. That code is only generated, so the call graph gets false edges. Template contents should be ignored, but the span expression of `quote_spanned!` is the caller's own code and should still count.

Today, when `consider` meets a macro invocation, it records the macro name as a call. It then hands the token tree to `collect_macro_argument_calls`, which scans every token, nested groups included, for name-then-parenthesized-group patterns. Nothing asks which macro it is, so `quote! { foo(x) }` reports `foo`. I'll add a small classifier, `macro_arguments`. It takes the macro text as written, keeps the part after the last `::`, trims whitespace, and maps `quote`/`parse_quote` to None and `quote_spanned` to SpanOnly. Everything else maps to All. For None, the caller returns before scanning. For SpanOnly, I pass a flag, so the scanner stops at the first `=>` at the outermost level.

That needs `=>` as its own token kind and a depth counter. The counter goes up when the cursor enters a child and down when it returns to a parent, so a `=>` inside a nested group, such as a match arm in the span expression, doesn't end the scan. When the flag is off, an arrow just resets the reader to Idle. The flag defaults to false, so other callers are unaffected. Tests should check that `quote!`, `quote::quote!` and `syn::parse_quote!` template calls vanish while the macro name itself stays a call. They should also check that in `quote_spanned!(a.span() => f())` the span method is probably still recorded and `f` is not. Finally, a nested `=>` must not cut the span short.